An edit field can hold a password or a card's value, but its text is only partly wiped. The model clears its buffer when replaced and when destroyed, yet every time typing or deleting makes the string reallocate, the old buffer is freed with the text still in it. Copies handed out for the selection (for copy or cut) are plain strings that are never cleared. Every buffer that ever held the field's text should be wiped before it is released.

Today EditModel keeps its contents in a plain std::u16string. The destructor resizes the string to its capacity and runs explicit_bzero over it. SetText zeroes the current contents and then moves the new string in. That covers only two paths. Insertions and deletions go through the string's own growth and shrinking, and each reallocation drops a buffer without wiping it. SelectedText returns a substr copy that leaves no trace of being cleared, and Text() hands out a const reference to the raw string that callers copy freely. Adding explicit wipes at each mutation point would be fragile, because reallocation happens inside the standard string. So I am making text_ a secure::SecretText, which by its contract wipes every old buffer when an edit grows, shrinks or replaces it, and the last one when it ends. With that, the hand-written destructor goes away.

Text() becomes a std::u16string_view, so callers read without taking an owning copy. SetText takes a view too, so callers need not build a temporary string. SetText still wipes first, because the inline small-string buffer is reused in place, then assigns and puts the caret and anchor at 0. SelectedText returns a SecretText built from position and length. Callers such as the edit control's display, line and hit-test helpers, and the clipboard setter, need to accept views. Tests should pin that SetText ignores the limit and resets the caret to 0, and that SelectedText spans exactly SelStart to SelEnd.